An aircraft file can carry a fuselage table and a refined spanwise spacing of the strips. When such a file is opened, neither reaches the aircraft's texts, so the fuselage and the chosen spacing are lost. Opening a file should restore both. A file without them should give no fuselage and equal spacing.

The opening path already moves the file's extras onto the texts one piece at a time: applyDihedrals for the trapezoid angles, applyBalance for the rows, margin and stability mode. AircraftFileExtras now holds a fuselage vector and an optional spacing, but nothing copies them into AircraftTexts. I follow the same pattern with two small functions. applyFuselage assigns the vector directly, since an empty table already means no fuselage. applySpacing falls back to SpanwiseSpacing::Equal when the file has no spacing, the same way applyBalance falls back to the default margin and automatic mode. Keeping them as separate functions lets the document call each of them through takeFuselage and takeSpacing.

The open path and the import path still need a look to make sure both are called. A test should write a file with refined spacing, read it back and get Refined. Reading a file without the line, or with an unknown word, should give Equal, and spacing should count as geometry in sameGeometry.